The store totals code keeps its own private clamping add and multiply helpers so money sums stay at the 64-bit ends instead of wrapping. Other printout code probably needs the same clamping, and separate copies can drift apart in how they pick the clamp direction. I want one shared definition of saturating arithmetic for the printout code, used here too. Store totals, including the weighted average minutes, must behave exactly as before.

Today this file defines `add` and `multiply` in its anonymous namespace on top of `__builtin_add_overflow` and `__builtin_mul_overflow`. On overflow, `add` returns INT64_MAX when `b > 0` and INT64_MIN otherwise. `multiply` returns INT64_MAX when `(a > 0) == (b > 0)` and INT64_MIN otherwise. `store_totals` uses `add` for each running total. It also uses `add` plus `multiply` to build `weighted` from `out_cnt * avg_min`, then divides by `t.out_cnt` when that is positive. I'll move to the shared printout header and call its add and multiply instead. I'll keep a one-line `add` wrapper here because many lines in `store_totals` call `add(...)`, and renaming them all adds noise. The single multiply call can use the shared name directly.

The main risk is a difference in the clamp rules. I still need to check that the shared functions saturate in the same direction as the old code. For add, that is the sign of `b` on overflow. For multiply, that is whether the signs of the two operands agree. If the shared code picks a different rule, negative or mixed-sign totals would quietly change. A test should pin this down. Fields summing past INT64_MAX should report INT64_MAX. A huge `out_cnt` times `avg_min` should clamp `weighted` rather than wrap, and `avg_min` should then be that clamped value divided by the total count. Zero `out_cnt` should still give an `avg_min` of 0.